The DbSelection tests (and their neighbours for the module forms) repeat checks that other cases already cover, so they are long and tiring to read. Each test should state once the behaviour it guards: the IO choice moving the CPU block off its number, and the mapping of choices to WriteDb arguments.

IoChoiceKeepsTheCpuBlockOffItsNumber opens by building a fresh DbSelection and asserting that ioDb and cpuDb start at (0, 0) and that CPU 0 is disabled. I believe the table of io/cpuBefore/cpuAfter cases that follows already starts from that state, but I still need to confirm it before I drop the preamble. In RefusesDisabledOptionsAndMapsToWriteDbArguments, with io 2, a loop selects CPU 0 and then CPU 1 and checks cpuDb against cpu + 1 each time. That is two passes through the same mapping.

I'll replace the loop with one selectCpu(1) and compare the pair (ioDb, cpuDb) to (2, 2). This also pins ioDb for the io 2 case, which the loop never checked. The existing check that io 0 with CPU 2 gives (0, 3) stays. So the +1 offset on the CPU index is still tested at two points, and io both passes through and changes between them. The refusal of disabled options, CPU 0 and 4, stays as it is. So does the check that io 3 leaves the CPU at kNone. I'll also drop the stray blank line so the sequence reads as one run.